Several modules each keep their own replaceable hook for opening a file or address with the desktop (patient history, practice drug list, findings dialog, enrolment mail links, library readers). Tests have to stub each hook separately. Opening should go through one shared, replaceable entry point so code and tests stay consistent.

Right now patienthistory, irtgyszlista and leletdlg each declare an inline std::function OpenDocument taking a path, and bejelentdlg and libraryreaders each declare an OpenUrl taking a QUrl. patienthistory and irtgyszlista fall back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)) when their hook is empty. leletdlg instead fills its hook with DefaultOpenDocument when the dialog is constructed. That is the same behaviour written five times, and every test has to know which namespace to stub. I'll route OpenWithAssociatedProgram and OpenFindingFile through platform::desktop::OpenFile, and drop the per-module hooks and their QDesktopServices includes.

This dokuprint test then installs platform::desktop::OpenUrl, which receives a QUrl, and records url.toLocalFile(). That keeps opened_ a list of paths, so the existing assertions still hold. It probably relies on OpenFile calling OpenUrl with QUrl::fromLocalFile(path); that needs a check. TearDown must reset the shared hook to nullptr. Otherwise a stub capturing `this` would leak into later tests.